The English SSL port prompts have hard line breaks in the middle of sentences ("firewall \r\ninstalled", "usenet \r\nconnection port"). These look broken when the message box wraps text itself. Each sentence should read as one line, with only the real paragraph break kept.

Today the built-in English text for slot 232 holds "\r\n" after "firewall " and after "usenet ", and also a trailing space before the paragraph break. Slot 233 does the same after the "119" port. A message box wraps on its own, so the breaks split sentences in odd places. I'll drop the mid-sentence breaks and the stray space and keep the single "\r\n\r\n" between the two paragraphs. I'll also keep the trailing space after "port? ", since that is part of the existing text and other code may rely on it.

The test for slot 232 needs to pin down the exact new string, so a stray break can't come back. The settings dialog test should check that the prompt no longer contains "firewall \r\n". Translated language files probably carry their own breaks. Those still need a look, but they are separate from the built-in English table.